The fuzz target that compares the seekable walk with the pipe walk fails whenever a found SMDH was decrypted with the fuzzer's made-up key file. In that case the reported bytes legitimately differ from the input at that offset. The harness should accept decrypted results instead of flagging them as mismatches, while still checking every plain, uncompressed find.

Right now, when the seekable walk reports WALK_FOUND with no compression, the harness requires the found SMDH to be exactly the input's bytes at its offset within the member, after checking that member_start agrees with the pipe walk and lies within the input. That requirement only holds for plaintext. Once the walker can decrypt content using the made-up key file, a found SMDH may be plaintext produced from encrypted input, so the byte comparison fails on a correct result. The location probably already carries a decrypted flag, which I need to confirm.

I'm skipping the whole byte-identity block when seekable.location.decrypted is set, the same way compressed finds are already skipped. Relaxing only the byte comparison would leave offset checks whose meaning for decrypted data is unclear. Agreement between file and pipe on status and damage is still checked first. I'll update the header comment and add a short note at the check explaining the exception.